The pin page's address captions (Serial, Addr, DCC, XDCC) are hard-coded in the label widget. The new printed configuration sheet must use the same words, so these captions need one shared source that keeps screen and paper from drifting apart.

Right now PinAddressLabels builds its four address labels by passing string literals ("Serial", "Addr", "DCC", "XDCC") as the first argument to AddressLabel, next to the object names and tooltips. The other pin page captions, such as Pin, Device Pin, Aspects and the address count heading, are moving into a shared pinpage set of constants so the sheet writer can reuse them. If these four stay as literals, the sheet and the screen could quietly disagree after any later rename.

I'll give each address caption a named constant and pass that to AddressLabel. Since AddressLabel already takes a plain char pointer, the call shape stays the same. I'm only moving the captions. The object names (lblSerialAddress and the rest) must keep their values because lookups probably depend on them. The tooltips stay local because paper doesn't use them. Where the constants live, and whether the sheet code already refers to them, still needs a look. A test should check that the sheet output contains the same caption text that the widget shows.